Several calls that report failure only through a boolean are easy to call while ignoring that result. One example is the call that fills a blend-operator set for a linked pair of layer modes, which returns false for an unknown mode. A silent failure leaves the operator set half-filled and goes unnoticed. The compiler should flag any call that discards such a result.

Today linkMergeOps returns false for an unknown mode and writes its result through the SPixelBlendOps out-parameter. Nothing forces a caller to check that result. A reference compositor in the tests calls it bare, and if it failed there, the ops it went on to use would be whatever the zero-initialised struct held. The same pattern appears across the document API: setSize, setPaperColor, canEdit, deleteLayerRaw, and the stroke recorder interface all return a success flag that callers drop.

I mark the declaration [[nodiscard]] rather than changing the signature to return an optional or throw. That keeps the out-parameter style the other document calls use and costs nothing at run time. The compiler then warns on every call site that drops the result. Each of those sites has to either check the result, which in tests means EXPECT_TRUE, or cast it to void with a comment saying why failure is acceptable there. A test should pin down that an unknown mode returns false.